The prep tool for the camera names later parts poorly. It counts on from whatever digits end a name, so "holiday2019.avi" becomes "holiday2020.avi". For a real camera name like CLIP9999.AVI it counts past four digits, which the camera cannot list. A folder given as the output is not refused up front. An output name without an .AVI ending is accepted without comment, even though the camera will not show that movie. A sound coding that FFmpeg cannot name produces an unhelpful warning. Names should follow the camera's own scheme, and these problems should be caught before any work starts.

Right now run_reelprep calls check_movie_names on the input and output and refuses one file under two names. After planning, it builds the full list of names with planned_names, passes them to check_movie_names, and takes the planned count from that list. Part names come from count_on, which adds to any trailing digits of the stem. That rule is what turns holiday2019 into holiday2020 and lets CLIP9999 roll over to five digits. The warning for missing sound prints avcodec_get_name of the codec id directly.

I want a naming rule tied to the camera. A name with four letters, digits or '_', then four digits and ".AVI" in any case counts on four digits wide and stops at 9999. Any other name gets "-number". Once names follow from the first name and a part number, the checker can take a range of numbers instead of a list of strings. So check_part_names receives the input, the output, from, to, the overwrite flag and before_work. run_reelprep checks part 1 only, with overwrite forced true, so that same-file and folder refusals come before anything else, -y or not. check_names then covers 1 to planned_parts(reading), and begin_part checks unforeseen parts one at a time. planned_names goes away, and encoding.parts.planned comes from the count. A note about a missing .AVI ending appears unless quiet, because the camera lists only those files. The sound warning switches to coding_name, which also handles an unknown codec id and reports its tag when the tag is not zero.

Tests should cover CLIP0001 becoming CLIP0002 and MVI_0099.avi becoming MVI_0100.avi. holiday2019.avi should become holiday2019-2.avi. A run that would need a name past CLIP9999 should be refused before work. A folder as output should be refused even with -y. The note about the .AVI ending should appear without quiet and stay silent with it.